Reading and writing parameter files is done differently in each place. The command-line load/save, the backup store, the main window's save and the load dialog each have their own reading and writing code. The load dialog and backups can still open a FIFO or device, or silently truncate a large file. I want a single small-file read and replace path used everywhere, so every save or load that is refused fails cleanly and says why.

Right now `load` in this file calls `j3k::readParamFile`, which returns a `FileBytes`. That reader and its 64 KiB limit sit in the paramfile header, next to the format code, so they look specific to parameter files. `save` opens a `QSaveFile` by hand: write, flush, commit, and it reports `errorString()`. The same open/write/commit sequence is copied into backups and into MainWindow::save, and MainWindow's copy skips the flush. Backups read with a bare `QFile` and cut the content at 64 KiB. The load dialog reads with `QFile` and `QTextStream` and has no size or file-type check at all.

I'll pull reading and atomic replacing into one shared helper, `readSmallFile` and `replaceSmallFile`. I'll drop `FileBytes` and `readParamFile` from the paramfile header. Here, `load` keeps its `ok()`/`error` handling unchanged. `save` keeps its "%1: cannot write: %2" message and returns an empty string on success. The other callers need the same switch. A test should check that a save blocked by a FIFO target or a file-size limit leaves the old file intact. It should also check that load refuses FIFOs, endless devices and huge sparse files.